Today only one view set can serve the main window: the program registers a single set, and every call it does not override gets the plain behaviour. The set-up already owns the maintenance view and its pages, and now the print workspace needs to own the print screen, the job list and the report window. Both have to be served at the same time. Calls that several parts care about, such as access level, display unit, reloading the parameter fields and the final teardown, must reach every part that has views.

Right now MainViews is a flat interface. A part derives from it, overrides its own calls, and SetMainViews registers one object. Every call the part leaves alone falls to the base body, which is the plain behaviour. With SetupViews registered, a workspace set would have no way in. If I registered WorkspaceViews instead, the maintenance view would drop back to plain.

I'll turn the sets into a chain. The base gets a non-owning m_next with SetNext and Next, and every base body passes its call to the next set when there is one, otherwise it does the plain thing. Then a call stops at the first set that overrides it. I considered one aggregate set that holds every part, but that couples the parts together, and every new call would need a fan-out written by hand. The chain keeps each part's class self-contained.

The catch is the broadcast calls: SetAccessLevel, SetDisplayUnit, ReloadParameterFields, SetReportAccessLevel and DestroyAll. An override that handles one of them must end by calling the base so the call goes on down the chain. SetupViews needs that tail on its three overrides, and ReloadParameterFields must no longer return early when there is no m_maint. WorkspaceViews does the same for SetReportAccessLevel and DestroyAll. There is also the view-argument problem: the main window hands back whatever view a set returned, so ShowWorkPane has to check that the view is its own and pass the call on if not. The next set has to outlive the registration. In the program I declare setup before views so it is destroyed later.

Tests should pin down that a call nobody overrides reaches the plain behaviour through the chain, and that each broadcast call hits both sets.